Today, when the index descends from the root to a leaf, it never checks that a child's keys actually lie between the separators that led to it. A node that is plausible on its own but sits in the wrong place gets used quietly, and lookups or inserts then go wrong. Such a misplaced child should be caught during the descent and the handle marked damaged.

Both descents, the lookup one and the insert/delete one, check only that each node's bytes are present and plausible. Then they follow child_after from search_node's stop. Nothing links a child to the separators around it, so a node that is valid in itself but misplaced goes unnoticed. I want to keep a running range during each descent: a lower bound that the child's entries must be at or after, and an upper bound they must be below. After each search, I narrow the range using the separator entries on either side of the chosen child. Which side that is depends on whether the stop came back Less. When a side has no separator in this node, it keeps the ancestor's bound.

Checking only the first and last entries of the child is enough, since the node keeps its entries sorted. An empty node passes. A node outside its range calls index_fail. Whole entries are compared, key plus 4 bytes, because duplicate keys are told apart by record. When the modifying descent collapses the tree and restarts, the range has to be reset along with the separator. Tests should cover a node holding an entry below its lower bound, or at or above its upper bound, and check that both descents then report damage.